The command line tool can parse styling choices (foreground and background colours, a transparent background, a logo file and its size), but when a symbol is actually emitted those choices never take effect. A user who asks for a logo in a QR Code gets a plain symbol, with no word on whether the logo would fit or whether the result would still scan. For a single symbol and for every batch row, the style should be applied before anything is written. A symbol that cannot carry the logo, or that no longer reads back once styled, should be refused with a clear reason. --dump should report the placement and the read-back check.

Today EmitSymbol takes the symbol and, under --dump, prints the header and the module rows. It then hands off to WriteImage if there is an output file. Nothing looks at options.image.style. RunCli passes the parsed options straight to RunSymbol or RunBatchCli. A --logo file is never opened, so the logo that ImageOptions could carry stays empty. The batch row encoder has the same gap, and I am giving it its own StyleRow step with two new row failures, LogoDoesNotFit and StyleNotReadBack.

The logo file should be loaded once in RunCli, before the choice between batch and single runs, so a batch does not re-read it for every row. A bad file is a usage error. It is worded through DescribeLogoFile and returns ExitUsage before any symbol is made. I copy the options into a styled copy rather than changing the parsed ones, and pass that copy to both paths.

For a single symbol, EmitSymbol now takes CliOptions by value, because ApplyStyle fills in the image options for this particular symbol. A plain style skips everything. Otherwise the steps are ordered. A fit that fails becomes ExitUsage with the DescribeLogoFit text, which, when the logo is too large, names the largest --logo-size that would work. A fit that succeeds is then checked with VerifyStyledSymbol. If that check fails, the failure is ExitNotReadBack and says nothing was written. The --dump report, from DescribeStyleReport, is printed under the rows even when the read-back fails. That way the user sees which block lost too many codewords, and the failure comes only after the dump. When the fit itself fails there is no report, only the message.

Tests should cover these cases. A plain style must leave the output byte for byte as it is today. A logo too large for the symbol's version and level must exit with the usage status and write no file. A styled symbol that fails read-back must exit with ExitNotReadBack and leave no output file, while --dump still prints the rows and the report. A missing or unreadable logo file must fail once, before the first batch row is encoded. In batch mode, a row whose logo does not fit must be reported as that row's failure.